When Return or Enter is pressed with the Update button as default and enabled, the update waits a tenth of a second before it starts, because the key goes through an animated click. The update should start at once, and the button should still show that it was pressed.

In frmMain::keyPressEvent, Return or Enter on a default, enabled btnUpdate calls animateClick(). That shows the button as pressed, but the click only fires when the animation ends, so the update starts late. I call click() directly so the update begins at once. Then I press the button down myself with setDown(true) and release it with a single-shot QTimer after 100 ms, which keeps the visual feedback.

There is one edge case. click() runs the update slot synchronously, and that slot may open windows or rebuild the form, so btnUpdate may no longer exist afterwards. I hold the button in a QPointer, check it before setDown, and give the button as the timer's context so the release does nothing if the button is gone. A test should check that the clicked signal fires during the key press, that the button is down right after it, and that it comes back up after the interval.